When the simulated sensor is calibrating, the reference object comes out at the wrong size. Its flanks are cut at the threshold, and the scan is confined to the configured evaluation window. Calibration should measure the reference at its true size over the whole sensor.

Today findEdges always cuts the band's flanks at a threshold, either the fixed level derived from adcMax or the automatic profile. So a calibration run measures the reference narrower or wider than it really is, depending on the edge slope and the level. scanAt also always uses evaluationWindow(params, identity), so a reference lying partly outside the configured window can be clipped or lost. A real sensor in calibration mode fits the edges and looks at the whole line. When calibrating is true, I return both true edges straight from band.edges (count 2, left and right), and I give scanAt a window running from 1 to effectivePixelCount(identity).

I don't want to add a calibration branch inside the threshold lambda. An early return keeps the normal path untouched. bandAt is already called with calibrating, so its edges are the ones to trust. The header comment on FoundEdges should say that during calibration it reports the true edges. The trailing false in the return should be checked against the struct's last field. A test should pin down that a calibrating scan reports exactly the band's edges whatever the threshold or window settings are. It should also check that non-calibrating results don't change.